When parsing CSV, the parser drops one leading byte-order mark itself, but the text decoder also strips a UTF-8 BOM beforehand. A file that starts with two BOMs loses both, so a real U+FEFF cell value vanishes. The parser should drop exactly one BOM in either encoding, UTF-8 or GB18030, and keep everything after it.

Right now `parse` builds its `QStringDecoder` with only the `Stateless` flag. By default the decoder eats an initial BOM, and then the parser's own code drops another leading U+FEFF. The fuzzer found input made of two UTF-8 BOMs followed by CRLF: the decoder takes the first, we take the second, and the row comes out empty when it should hold a single field containing U+FEFF. I'm adding `ConvertInitialBom` to the flags so the decoder hands the BOM through as a character and BOM handling lives in one place, the parser. The other fix would be to remove the parser's own drop and trust the decoder. But I'm not sure the GB18030 codec strips its own four-byte BOM, so keeping our check means both encodings behave the same.

The tests need to pin down a few things. Two UTF-8 BOMs followed by CRLF must give "1:1=\uFEFF". The existing "bom dropped" case still has to pass, since a single BOM is still removed. In the GB18030 test, putting 84 31 95 33 before the data must still leave the first field as "片名". Whether the parser's drop matches the decoded U+FEFF for GB18030 still needs a look.